The screenshot run for the documentation does not capture two of the newer dialogs: the advanced recording settings, and the new player window that plays the open files with its own device and volume. Without those captures, the manual's pictures fall behind the application. The run should also produce images of both dialogs alongside the existing record dialog.

LKVScreenshots::Run walks a fixed list of Dialog captures: about, record, and a "not available" dialog reached through the tone generator command. The main window now answers kCmPlayer with ShowPlayer, which builds tracks from the open documents. So the player capture can go through window_.RunCommand(kCmPlayer), like the other dialogs. It is worth checking that a document is open at that point in the run, because ShowPlayer returns without opening anything when there are no tracks. Also, kCmPlayer falls in the document-needing range, which probably gates the command.

The advanced record dialog has no menu command of its own. It is probably reached from inside the record dialog, so I construct it directly. It takes an LRecordDlgModel, built here as LRecordDlgModel(44100, 2), and the main window as parent, then runs it through LKVExec. That means including LRecordDlgModel.h and LRecordDlgAdvanced.h. A check should confirm that the dialog-record-advanced and dialog-player images appear and that the run still finishes.